The plug-in refuses a mono input: it accepts only stereo in and stereo out, so a mono vocal track in a DAW cannot use it directly. Ardour 7 makes this worse. It hands a mono track to the stereo input with the second channel empty, even after asking for mono, so the voice comes out on one side only. When the host's bypass is switched on, the output should also stay exactly as late as the processed audio, in both quality modes, so that the track does not jump in time. Mono tracks should come out on both sides in every host.

Today isBusesLayoutSupported accepts one layout only: a stereo output fed from a stereo input. A host with a mono vocal track is refused outright. Ardour goes further and sends mono material through the stereo input with the second channel left silent, so the chain treats it as a hard-left voice. The processor also does not override processBlockBypassed. When the host bypasses it, the dry signal arrives without the reported latency, and it is offset against the rest of the session.

For the layout, I'll let a mono main input pair with a stereo output in a host, and spread the first channel over both sides before the chain runs. Ardour can't be trusted to honour a mono layout, so for that host I keep the stereo input and detect the feed instead. The detection rule: while the second input channel has been digital silence since the last prepare, treat the input as mono. The first nonzero sample there ends that for good, and a short crossfade goes over to the real stereo input. A level threshold could misread a quiet stereo source, and switching back could make the output flip back and forth, so I avoid both. The state lives in rightInputHeardSincePrepare, monoFeedShare and monoFeedStep, which prepareToPlay resets. The step is set for a 10 ms fade. The public setter setTreatsEmptyRightInputAsMono lets the flag be set from the host type. In the constructor I'll match on the host path containing "ardour" as well as the name check JUCE has, because Ardour's headless runner isn't recognised by name.

For bypass, processBlock and processBlockBypassed will both go through one processWithHostBypass. The whole chain always runs, so filter state and meters stay continuous, and a HostBypass unit swaps the output for the delayed input while bypass is on. Its delay has to cover either quality mode: the oversampler's latency plus LinearPhaseEqualizer::latencySamples. The switch needs a short fade so it doesn't click.

The tests should check several things. A mono-in, stereo-out layout must be accepted and settable. A mono track with the second buffer channel cleared must come out on both channels at equal RMS. With the wrapper's bypass parameter on, after the start fade, the output must equal the input delayed by exactly the reported latency, in normal mode and in Studio Mode, which adds 511 samples.